The line splitter in the re-indenter walks the text one character at a time, checking every code point for a newline. Its vector of lines grows by repeated reallocation. Separately, `layout_lines` keeps a parallel vector holding each line's indentation shift, and that vector has to be allocated and indexed alongside the lines. On large inputs this is wasteful, and it scatters one line's facts across two containers. I want the splitting cheaper and the per-line shift kept with the rest of the line's layout. The output must stay exactly the same, including for empty text, trailing newlines and CRLF lines.

Today `split_lines` loops from 0 to n inclusive and tests each character against `U'\n'`. At a newline or at the end of the text it pushes a `LineLayout` whose start is the running start, whose end is the current index, and whose keep equals start. This yields one more line than there are newlines, so empty text gives one empty line and a trailing newline gives a final empty line. I can get the same result by letting `std::u32string_view::find` locate each newline, clamping npos to the text size with `std::min`, and stopping once the end reaches the size. Counting the newlines first with `std::count` gives the exact size to reserve, so `emplace_back` never reallocates. The extra pass is cheap next to reallocating. The offsets stay `Offset`, so start and end need a cast from `size_t`. I also need to check that `<algorithm>` is included for `std::count` and `std::min`.

In `layout_lines`, the `change` vector records, for each line that has code, the new indentation minus the old. When a later token is read, its column is rebased by the shift of the line it sits on. That value belongs to the line, so I am moving it into `LineLayout` as a field that defaults to 0. This matches the vector's zero fill, so blank lines and verbatim lines keep a shift of 0. The `continue` for verbatim lines comes before the assignment, so they are never written, exactly as before. Lines are still assigned their shift in order before any later token reads it. I am leaving the ordering alone. Anything else that builds a `LineLayout` or copies it should still be checked, though the added field is harmless there.

Tests should pin down the edge cases of the splitting: empty input, text without a newline, a trailing newline, consecutive newlines, and CRLF endings where the `\r` stays in the line. For each, line starts, ends and keep should match the old behaviour. A multi-line case should also show that tokens after a re-indented line still get the right column.